Several test files each define their own macro that fails a test when a database statement throws TDbError, and the copies disagree: some put the driver's text in the failure message and some leave it out. Every test should fail with the same full message, including the driver's text.

This file defines a local QVERIFY_SQL that catches TDbError and fails with the message, the statement and the driver text. Another test file has its own QVERIFY_SQL that leaves out DriverText(). A third has a RUN_SQL that lists the same parts in a different order, joined by " | ". The three copies have already drifted, and when a test fails because of the database, the driver's text is the part that says why. I want one shared header, probably TestSql.h, that holds a single QVERIFY_SQL. Each of these files drops its local define and includes that header.

I am not simply copying the fuller macro into every file, because copies drift; that is the bug. RUN_SQL stays as a thin wrapper that passes its arguments to QVERIFY_SQL, so its call sites need no edits. The shared macro has to include TDbError.h and QTest on its own, so it works in any file that includes it. It must keep the do/while(false) form so it can be used where a single statement is expected. A test should check that a failing statement reports the driver's text.